Clearing Exif from a multi-page TIFF removes each page's description, camera, software, date, artist and copyright. It leaves behind the names a scanner writes into every page: the document name, the page name and the host computer. Those names can identify the person or the machine that made the scan, so they should be cleared with the rest. Where a page after the fourth keeps its own values, the notice the user sees should say that its names stay as well.

Per-page clearing works from the list in pageValueTags. It holds 0x010e, 0x010f, 0x0110, 0x0131, 0x0132, 0x013b and 0x8298: description, make, model, software, date, artist and copyright. DocumentName (0x010d), PageName (0x011d) and HostComputer (0x013c) are not in it, so a scanner's names survive a clean. I am adding those three to the same list rather than handling them separately. That way they go through the same path as the other page values, both when pages the library reads are cleared and when pageValuesBeyondTheLibrary looks for leftovers. Because that same check now counts names, a page beyond the fourth can still hold them after a clean. The shortfall text in clearMetadata therefore has to mention "names", and the test's expected string has to match it exactly.

For the test, the page writer in the test support sets DocumentName, PageName (numbered per page) and HostComputer whenever it is given an artist, which is how a scanner saves them. The existing clearing test then loops over all four tags, Artist included, on every page. It expects each tag to be gone for pages below four when Exif is cleared, and present otherwise. It also checks that the reworded shortfall appears exactly when Exif is cleared. Other callers of writePages that pass an artist will now get these extra tags too, so they probably need a look.